The remote's "stop loop" command should do exactly what the console's own Stop button does. Today it only runs a callback if one is set, so it can miss the full stop of loops, loop cue files and submaster loops. A remote operator needs to stop a running loop or fade reliably.

In the remote host adapter, btnstoploopClick checks f.loopStopper_ and calls it if it is set. Otherwise it does nothing. The main window now has its own loop machinery: loop tables, a looptimer, submaster loop state, a Stop button wired to Tform1::btnstoploopClick, and StopLoop called at the end of a master fade. The remote path should go through that same member. If it calls a separate callback instead, the remote and the toolbar can drift apart, or the remote can silently do nothing when the callback is unset.

So I forward btnstoploopClick straight to f.btnstoploopClick(), in the same way as the adapter's other one-line methods. I still need to check whether loopStopper_ has any other users, and remove it if none are left. I also fix the include order so that main_window.h sorts alphabetically. A test should pin down that a remote stop-loop command stops a running loop cue and a submaster loop in the same way as pressing the Stop button.